The advanced computer player misjudges two situations. When a canasta is required to open and the pile is frozen, it can decide to take the pile by counting an opening that the take itself does not produce. With the ten on top and a ten in hand, the meld built with the top card uses the joker first, so the aces cannot get it. The opening falls short, yet the pile is taken. Separately, when going out, black threes should go down only if the hand actually empties. They should not go down while a wild card still has no meld to join. Both need fixing and pinning down in the tests.

The take decision for the canasta-required case is currently checked with a single hand made of aces plus loose cards, and piles in which no rank reaches four naturals. That hand never tests whether the opening the player counts is the one the take would really make. The problem appears when the top card pairs with a hand card. The meld that the take forces, the tens with the top card, claims the joker before the aces can use it. The aces then drop to a natural pair worth less, and the opening comes to 70 rather than 90. At an opponent total of 2255 that should fall below the minimum, so `ShouldTakePile` must say no even when the random draw sits high, between 0.5 and 1.0.

Rather than adding a second, near-duplicate test, I turn the case table so that each row carries its own hand and opponent total. The existing aces rows keep a total of 0 and their old expectations, and the new tens-and-aces row is added beside them. I set `NaturalPair` off for every row. That way the ten pair with the top card is allowed and the only thing deciding the outcome is the opening count. The take decision should probably run its trial meld on a copy of the state rather than on the engine itself, so every row also checks that the hand is unchanged and that `OpponentTable.Count` is still 0 afterward. A trial that leaked melds onto the real table would be caught there.

For going out, the existing cases cover canastas and spare wild cards but not black threes. I add two rows. In the first, the kings canasta already has its wild cards, takes exactly one more, and the hand holds three, so the hand cannot empty. The three black threes must then stay in hand with the unplaced wild cards. In the second, the kings have room for both wild cards in hand, so the whole hand clears, threes included, and nothing remains.

Edge cases I want covered are a partially filled mixed canasta, where one wild card fits and a second does not, and the case where every wild card fits exactly. The black-three rule probably also depends on having enough canastas and at least three threes. These rows keep within that, so they test only the "hand actually empties" condition.